The bounded case-insensitive comparison calls the fold function on both bytes of every position, even when the two bytes are already identical. That is wasted work on the common path, where strings mostly agree. It should stay just as correct while skipping the folding of equal pairs.

Right now compare_n walks up to n positions. At each one it folds pa[i] and pb[i], and it stops when fa is 0 or fa differs from fb. So every matching byte, including long identical prefixes, pays for two fold calls. Identical bytes always fold to the same value, so that work decides nothing. When the bytes are equal I can just move to the next position, and only fold a pair that actually differs. The one thing the fold loop still does for equal bytes is end at a shared NUL. So on an equal pair I check for 0 and return 0 there. I rely on every fold keeping NUL and mapping only NUL to 0. I'll note that assumption in the comment, because a fold that broke it would change the results.

When two differing bytes both fold to nonzero equal values, the loop keeps going as before. Bounds do not change. What happens after the loop, which probably computes fa - fb, still needs a look. An equal-byte return or an exhausted n has to give 0 there. Tests should cover identical strings shorter than n, equal prefixes running to exactly n, case-only differences, one string ending before the other, and n of 0.